When a compiled equation is evaluated, the coordinates are checked for being finite before the tape runs, even on the fast path. The finite check should move into the tape run itself, and the common case (finite value, no gradient) should return straight away. A non-finite coordinate must still be reported as a NotFinite fault with the same coordinate message. Fixing the misleading comment on the safe distance in squaring also belongs here.

At present CompiledEquation::Impl::Evaluate calls AllFinite(x) for every evaluation. After that, CompiledTape::Run copies x into values_ anyway. Both loops walk the same coordinates. I will fold the isfinite test into Run's copy loop. If any coordinate is not finite, Run sets outcome.coordinateNotFinite and returns 0 without executing, so no instruction sees a NaN or infinite input. Evaluate keeps AllFinite only on the engine path, where there is no tape. On the tape path it first tries a likely branch: finite value, no gradient and no flag means Success right away. Otherwise the flag is checked before the value check. Order matters there, so that a bad input reports kNotFiniteCoordinate rather than Success. The Outcome struct needs the new field, defaulting to false.

Tests should cover a NaN or infinite coordinate, with and without a gradient, through the tape and through the engine path. In each case the fault should be NotFinite, the description should be the coordinate message, and the value should be 0. Separately, the kSafeDistance comment says pow's misses lie beyond 0.48, which does not explain 0.46. I am rewording it to say the distance is in units in the last place from hi, 1 - 0.54. The value itself stays the same.